Several places resolve an object handle to a typed pointer by repeating the same steps: registry lookup, type check, cast. They also mix the CORE_* class constants with each class's own CLASS_ID. I want one consistent way to look up a typed object by handle, and class IDs spelled in one style, so the code is easier to read and harder to get wrong.

In this simulator, AddRouter(handle) calls framework::CHandleRegistry::Instance().Find, checks IsTypeOf(core::CRouter::CLASS_ID), and then static_casts. The same three steps appear in the traffic endpoint helper, the MPLS interface info helper, the manual bind command, FindRouter and GetProtosFromRouters. Meanwhile UpdateRouterList asks for routers with core::CORE_Router, but the check in AddRouter uses CRouter::CLASS_ID. Nothing is broken. The risk is a copy where the type check and the cast name different classes, and two spellings for the same class ID.

I'll route every handle lookup through the shared typed helper, FindObject<T>, which returns null when the handle is missing or the object is the wrong type. Keeping the null check at each call site preserves the "may already be gone" behaviour in the destructors. I'll also replace each CORE_* constant with T::CLASS_ID, add includes for the headers that now need CLASS_ID (CNetworkBlock, CProtocolConfig, CMplsBindInfo), and drop the CORE_Router alias used in the parent-router assertion's type check. Tests should check that a stale handle and a wrongly typed handle each yield no router, and that a valid router handle is still added.